A version 1.4 display whose range limits go past 255 kHz, such as 52–268 kHz horizontal, loses those limits after a save and reload when they are not included in its EDID. They are kept only in the program's own registry value, and on load they come back empty. I want such limits to survive a save and load intact. When the stored override block is version 1.3, it cannot hold rates that high, and the values should still be dropped. Losing the limits silently undoes user edits each time the tool restarts.

When a display record loads its override, `ReadOverride` calls `Properties.ReadRegistry` on the override key. It then sets the registered ID and calls `Properties.Read(EDID, true)` on the base block. The registry read judges the stored rates against the offset currently in effect. That offset comes from the block, and the block has not been read yet, so a fresh record still has offset 0. A maximum horizontal rate of 268 therefore looks out of reach, and the range limits are thrown away before the version 1.4 block can show that they fit. Within one session the record keeps them, so the loss only appears after a save and a fresh load.

I don't want to just swap the order and read the block first. The plan is for the block's own descriptors to be read over the registry values when the load is finished, so registry values must come first. Instead, the registry read should accept any rate the widest offset can reach. Rates beyond even that are still dropped at once. When the block is read and turns out to be version 1.3, the block read drops limits it cannot hold. I'll move `SetRegisteredID` into `Load`, ahead of `ReadOverride`, and take the eager `Properties.Read` out of `ReadOverride`. The existing properties test that expected a 1.3 record to reject the values at registry-read time needs rewriting. It should show that a fresh record keeps them, that reading a 1.3 block drops them, and that out-of-range bytes are rejected immediately.

A few edge cases matter. `IncludeRangeLimits` must stay false through all of this, because the limits live only in the program's value and not in the EDID. When the limits are dropped, all five fields should come back as `Unset` together, not just the offending rate. The pixel clock of 1060 should travel with the rest.

The new display list test loads the corpus Acer display and checks that the loaded maximum horizontal rate is 268 and that range limits are not included. It makes a trivial serial change so the save actually writes, then saves and confirms that block 0 of the override has revision byte 4. It covers two cases. In the first, block 0 keeps revision 4, and a reload must return 24, 120, 52, 268 and 1060. In the second, the test rewrites the revision byte to 3 before reloading, and every value must be `Unset`. In both cases `IncludeRangeLimits` stays false. This needs `model/Unset.h` included in the test file.